Inserting a line, or pasting whole lines, in the code grid shifts lines down only as far as the last line with a code cell. Any text below the program, such as a location typed ahead on a line with an empty code cell, gets overwritten by the line moving onto it, and is silently lost. Every line holding text in any cell should move along instead. The no-room refusal should apply whenever line 299 holds any text at all.

Today `insertLine` and `paste` both bound the shift with `lastUsedLine()`, which only looks at code cells. Lines r through that line move down by one, or by `count` for a paste, lowest first. The next line down is simply written over, and the comment even says so. A line past the program whose code cell is empty but whose location or set value holds text is therefore clobbered. The room check has the same blind spot: a paste or insert can push such a line past 299, or lose it. I considered adding a guard that refuses the operation when the target line holds text. That would block ordinary edits for no good reason. Moving everything is simpler and matches what the user expects.

So I'm adding `lastLineWithText()`, which scans down from `kLastLine` to 1 and returns the highest line with any non-empty cell among the three read by `readLine`, or 0 if none. Both operations use it for the bound and for the refusal. `lastUsedLine` stays as it is for its other callers, and `deleteLine`'s behaviour is left alone here. The header comments need updating to match. A paste test should put a bare location on line 9 below a program, paste at line 1, and check that the location ends up on line 10 while the code lines shift correctly. For insert, the fuzzer can check that the count of non-empty cells never changes.